Under a reconnect flood of many thousands of connections a second, browsers get shut out of the web server. The listen queue fills whenever the server loses the processor for a few milliseconds, and each connection turned away retries only a second later. Once the open connections reach their limit, a new one pushes out the one silent longest, even if its peer has already gone or its request is just arriving. Within one accepted burst, which one counts as oldest is arbitrary. A real browser request should survive such a flood and be answered.

Today the listen backlog is 512 and the number of connections served side by side is a local constant, open_limit, of 64. When make_room finds the open list at that limit, it evicts at once. A connection still receiving goes before one owed a reply, and among those the one with the oldest last_activity goes. It never looks at what has arrived on those sockets since the last wait. A flood peer that has already closed still takes a slot. A browser whose request is sitting unread looks silent and can be the one dropped. Every connection accepted in one pass of the accept loop also gets the loop's single now as last_activity and deadline, so within a burst the "silent longest" choice has no real order.

I want make_room to take in what has arrived before it picks a victim. I'll keep a second platform::SocketWait, sweep, separate from the main wait so its slots aren't disturbed. I'll watch every open socket on it, for writing when the stage is sending, and poll with a zero timeout. Each ready connection goes through step with a fresh Clock::now(). Then I erase the done ones and only evict if the list is still full. Closed flood peers then free their own slots, and a request that just arrived updates activity, so it is not the one chosen. This is cheaper and fairer than lowering the limit or timing out harder. Each accepted connection also takes its own Clock::now() after make_room, so a burst keeps its order.

I'll raise listen_backlog to 4096 and note that the system may cap it lower. The limit moves to a shared constant, web_open_connections, still 64, next to the other web settings. Any other use of open_limit needs a look. std::erase_if needs C++20, which is probably already in use here. step on a socket that is ready but closed should probably mark it done rather than throw.

A test should fill the server to the limit with idle connections, including some whose peers have closed and one that has sent a whole request. It should then check that the next accept drops a closed or idle one and that the request is answered. A second test should accept a burst and confirm the earliest accepted is evicted first.